Ascent instruments cannot be chosen from the command line. Passing /GPS=ASCENT fails today even though the Ascent protocol exists, so users of those instruments cannot download track logs into IGC files the way they can with Flytec, Garmin, LogIt and the rest.

The registry file holds a constant table, kFamilies, with one pointer per InstrumentFamily. Flytec, Flymaster, IQ Basic, DSX, Garmin, Graviter, Magellan, MTK, TopNav, Syride, MLR and LogIt are in it, and Ascent is not. Lookup by /GPS name probably walks this table, so ASCENT is never found. I could add a special case for Ascent where the name is parsed, but every other family gets picked up just by being listed here. So I include the ascent_family header and append &ascent::kFamily at the end. Putting it last should leave the order of the existing entries unchanged. The new line is long, so clang-format will probably re-flow the whole initializer.

The test runs the program against the Ascent emulator on a pseudo-terminal. It holds two flights a day apart, and /TRACK=1 must pick the older one because the list is newest first. The saved IGC should match the held flight's fixes. The first emulator event should be "product request at 128000". With a block-number fault armed, the run must exit with code 1, print "Read GPS track log: Data error (bad block number)", and write no file.